When a request to the ransomware.live group endpoint fails, readGroup reports the assistant's French cause sentence. Component logs elsewhere now report a failed request as "Réseau" followed by Qt's error number. This service should do the same and add the HTTP status, so logs stay consistent and can be diagnosed.

Today the comment on readGroup says a failed request comes back with the shared French sentence. A refusal that the service wraps in a successful answer ("message" or "error", including its limit answer) gets the same sentence. The shared failure texts are now split. Components word a failed reply as "Réseau: %1" with Qt's error number, where a time-out gives 5 and a 404 gives 203. The one-sentence-per-cause wording stays for the assistant. So readGroup's failed-request branch should produce "Réseau: %1 (HTTP %2)". It uses Qt's number and the HTTP status, or 0 when there is none, probably after a time-out or a network failure. I keep the status because Qt's number alone does not show what the server said.

The wrapped refusal is not a failed reply. It keeps the shared sentence, and so do the "Réponse JSON invalide" and "Groupe inconnu du service" cases. Only the failure text and its header comment change here. The implementation of readGroup needs the matching edit. Tests should pin three cases: the exact text for a 404 (203, HTTP 404), the text for a time-out (5, HTTP 0), and a 200 body carrying "error" that still gives the French sentence.